The receiver dialog is still missing from the client. Today, choosing receivers for a notice just hands back the list it was given, and the user is never asked. The notice dialogs (the receiver dialog, the portal-user dialog it opens, and their shared dialog base) should come into the client. They should also be checked by the language-pack check like every other product form, so that their captions and message keys are known. Their grid texts should also follow the code page in force. Without this, notices go out to unchanged receivers, and missing translations for these forms go unnoticed.

Right now ChooseReceivers ignores its owner and the portal arguments and returns the receivers string as it came in. It carries a comment saying the list stays as it is until the receiver dialog joins the client. I am about to have it create TfrmNotify under the owner with the portal startup and service strings, load the receivers into it, and return ReceiverXml only when ShowModal gives mrOk. On any other result it falls back to the list it was given. Because the dialog now lives in the client, the language-pack check has to know about it. Otherwise its keys and captions never get checked.

The class table in ProductClasses lists each form with its parent class, a creator and the message keys its code asks for. Most entries use the generic Creator template. These dialogs cannot, because they expect a real owner. In the product, the receiver dialog sits under a condition form, and the portal-user dialog sits under a receiver dialog whose caption it shows. So I write small creators that build a TfrmBaseGene owner and park it in DialogOwners() so it outlives the created form. For the portal user, the creator also builds an intermediate TfrmNotify as that owner. A parentless creation would be simpler, but it would not reproduce the caption the form takes from its owner, and the check would compare against the wrong text. TfrmQVDialog is registered under TQVForm with no keys, and TfrmPortalUser is registered under TfrmQVDialog. The keys are the grid header cells: Cells00 through Cells70 for the notify grid, and Cells00 and Cells10 for the portal-user grid.

These grids are probably TStringAlignGrid, which the code converter does not handle specially. I need to check that TStringAlignGrid derives from TStringGrid. If it does, the plain grid branch catches it and only converts cell text. It would miss hint cells, per-cell, column and row fonts, and editor item lists. So the converter gets a dedicated branch, tested before the plain grid one so it wins. Item lists are converted only when they are non-empty. Hints are converted only when they are non-empty.

A test should confirm that the check builds all three forms without crashing, reports the caption each one inherits from its owner, and finds the listed Cells keys. It should also confirm that choosing receivers returns the original list on cancel and the dialog's XML on OK.